TxDocument hands out its parts (body, headers, footers) as mutable QTextDocument pointers through part() and activeDocument(). Any caller can therefore edit a part directly: clear its undo stacks, reset its modified flag, or add resources. That bypasses the document's own editing path. Reading a part should give read-only access. Code that really needs a writable part, such as views binding their items or tools laying the body out, should have to ask for one explicitly. The tests that only watch a part should keep compiling and working.

Right now part() returns a plain QTextDocument pointer. The tests in TstTrabajoComunicacion reach into the job's document with d->part(TxDocument::Body) and keep the result in a QPointer<QTextDocument>, only to check later whether the part outlived a cancel, a close or an out-of-memory failure. They never write to it. Elsewhere, frmTXEditorDoc loops over every part to clear undo stacks, CambiosDocumento loops to reset modified flags, and TxObjects adds an image resource through activeDocument(). Each of these writes goes past TxDocument.

I am making part() and activeDocument() return const. Writers then have to go through a narrow door. Views and layout tools that must bind a QGraphicsTextItem or lay out the body use partForView(). Image insertion goes through the editing layer's editablePart(). The undo and modified loops become document-level calls, clearUndoRedo() and setUnmodified(). I could instead cast away const at each call site, but that would hide exactly the writes I want to see.

In these tests the change is just the pointer type. QPointer<const QTextDocument> still tracks destruction, because QPointer accepts a const object type, so the checks that the part went away keep their meaning. The lambdas already hold a const TxDocument, which is probably why part() needed a const overload in the first place. Other read-only helpers follow the same pattern: Vista, VistaPaginas, TxStripsItem's callback, and sitioDe, which now builds its cursor from firstBlock(). Finally, the build must show that no test still writes through part().